When a text field in a child window has the keyboard focus, some command keys of the main frame do the text field's own thing instead of the command. Ctrl+U erases the field on X11 desktops, Ctrl+A selects all, Ctrl+Y redoes, and the command never runs. Every key in the command table should run its command regardless of which text field has the focus, and the field's text, cursor and selection should stay as they were. A key whose command is disabled should do nothing at all, not fall through to the text field.

Ctrl+W already works from inside a child window: the existing test types it into a line edit and the warning window opens. The other keys in the command table do not behave the same way. A QLineEdit claims certain standard key sequences for itself, probably through the shortcut-override step that runs before a shortcut can fire. So Ctrl+U, Ctrl+A and Ctrl+Y never reach the frame's actions and edit the text instead. Which keys are lost depends on the platform's key bindings, which is why Ctrl+U only erases on X11. I still need to look at how the command table registers its keys and where Ctrl+W gets through, to see why it differs.

I would rather not patch each line edit or dialog, because there are many fields and the behaviour has to hold for every one. I also don't think changing the shortcut context alone helps, since the override happens before any context is consulted. The cleaner route is for the frame to answer the override itself for every key that appears in the command table, in any of its windows. It should claim the key whether the command is enabled or disabled. If it claimed only enabled commands, a disabled Ctrl+A would fall through and select all the text, which is exactly the behaviour the user should never see.

There are edge cases. Some commands do their work after a check on a worker thread. Ctrl+U only opens its window once the frame has checked the drive's mode, so the test has to wait both for the effect and for IsDriveCommandRunning to clear. Ctrl+D asks IDS_MainFrm_14 before it acts. Answering No keeps the connection, which lets the loop continue on the same drive. Opening a new child window moves the focus, so each round has to make the editor active again and put the focus back on its field.

For the test I will use the parameter editor's line edit, set to "1500" with the cursor at 2. For each key I press it with Ctrl in that field, then check three things. First, that the command's effect appeared: the window was created, or the prompt was shown. Second, that the text, the cursor position and the selection are unchanged. Third, for Ctrl+A, which is disabled on a new drive, that no position-adjust window was created and no further prompt appeared. The test ends by checking that the UNIECAM child frame is still there.